When the decimal entry box is open and focused, pressing "#" again is swallowed by the box and the entry stays open. "#" should commit whatever has been typed and close the box, so one key both opens and closes decimal entry.

The test in TestMainWindow::odometerKeysPressItsButtons opens the decimal entry with "#", checks that decenter takes the focus, and commits with Return. It then types "#" and expects decenter to still be visible. That pins down today's behaviour: inside the box every key belongs to the line edit, "#" included. I want "#" to be the one key the box does not keep. It should act as a toggle that commits the typed value and hides the entry. Plain cancel would lose input the user just typed, and requiring Return would leave "#" doing nothing useful.

The test should type "5#" and then check two things: that decenter is no longer visible, and that the value of Od2 reads 5. That proves the digits were committed and not just discarded when the box closed. The comment above the block also needs to say the box's keys are its own except "#". The key handling for decenter, probably an event filter or keyPress override, still needs a look. A separate accessibility test also expects decenter to carry a single Label relation named "Decimal:", so that label association probably has to be in place too.